The laws test in the console mixer tests is too tightly bound to the mixer's internal helpers. It checks the level law, every crossfader step around the midpoint, and the fade and cross step helpers value by value. Any rework of those internals breaks it even when the console behaves the same. The speed test also has a crossfader click that leaves Timer3 at the interval it already had. I want the laws test cut down to what matters: the crossfader at both ends, one mid value, and the talk level parsing. The redundant click and its check should go.

Right now `laws()` does several jobs. It checks `Mixer::levelLaw` at 0, 41 and 42. It checks `crossFaderLaw` at six points, including 41, 42 and 43 with levels 5 and 3. It checks the talk level fallback to 18. It also checks `fadeStep` and `crossStep` at their range ends. Most of this mirrors the helpers' arithmetic line for line. The level law edges are probably covered already by the test just below, which says level 42 mutes without "MUTE". The step helpers probably get exercised through the timer-driven fade and cross tests. I still need to look at those before I drop anything, so no behaviour loses its only check.

For the crossfader I keep the claims that actually describe the console. At one end only one side is attenuated, and it can go down to 84 dB, stored as -8400. I build two effects, `toA` from position 0 with levels 0 and 42, and `toB` from position 84 with levels 12 and 0. I assert that `toA.volumeA` and `toB.volumeB` are zero, that `toA.volumeB` is -8400, and that `toB.volumeA` is -5400. I also keep the position 30 check with level 6, which gives -1800 on B, as one interior point. I'm dropping the 41/42/43 midpoint checks. They pin exactly where the crossover falls, which is an implementation detail, and leaving them in would keep the test tied to the current formula.

The talk level part stays as it is. "0" and " 42 " parse, and "43", "-1", "abc", "", "18.5" and "99999999999" each fall back to 18. That is user-visible, because a stored setting that is out of range or malformed must not break the console.

In the speed test, Timer3 is already at 160 with the "Very Slow" tooltip before the `ft_Click(226)` step. Calling `cro_Click(230)` after it and checking 160 again proves nothing new. I'll remove that click and its assertion and keep the `Timer1` check at 10 and the later `cro_Click(233)` sequence. Whether `levelLaw`, `fadeStep` and `crossStep` still need to be public once the tests stop calling them is a separate question. I'll check for other callers before touching them.